Scriplets running in the player cannot draw sprites or bitmap text today, because the run owns no sprite or font services. The player run should own and register both, so that scripts can load fonts by name and draw text and sprites like any other geometry.

The player run owns its services as members: the run services, the packed database, the particle pool, a MeshSystem built from services_.services, the ScriptInterface, and then the ScriptHost and Demo. Nothing there backs sprites or fonts, so installScriptInterface has nothing to hand the sprite, vertex buffer or font registrars. I add a SpriteSystem and a FontSystem as members, beside the mesh system and in the same style, rather than building them inside installScriptInterface or as globals. FontSystem takes the services and a const reference to the SpriteSystem, since it draws text facing the camera and tilted by the sprites' two angles.

Declaration order matters here. sprites_ has to come before fonts_, which keeps a reference to it. Both have to come after services_ and before interface_ and host_, so they exist before the script host is built and are destroyed after it. installScriptInterface needs the fonts and sprite headers and registrations for Slot::Geometry and Slot::Fonts. The font script test already builds the same member order on a recording device. It pins down loading by name, caching, the failure paths, and the draws each call sends.